When a mesh's stored numbering disagrees with the model's rules, the project file is refused with only a coarse message naming plates, stiffeners or nodes. The refusal should name the record, the line and the field at fault so that a broken file can be found and fixed.

Today Mesh::CheckNumbering runs after all three collections are read. It snapshots each item's flag and vID, then re-runs UpdatePropertyDefined and GeneratevID on the mesh itself, and compares the results. A mismatch raises error 321 saying only "The numbering of the plates (or stiffeners, or nodes) does not follow their properties". By then the records and their line positions are gone, so the message cannot point anywhere. The check also mutates the mesh it is judging.

I'll move most checks into the readers, where each record is at hand: each element's flag and vID, each node's vID against its stored Connected, and MaxvID against the count. One thing cannot be checked per record: whether a node's stored Connected matches what the elements make it, because the elements come after the nodes. So the node reader records the line of each Connected field, and a const CheckConnected in Mesh compares afterwards and cites that line. The header needs vector and cstdint for this. Tests should cover a wrong Connected flag and check that the refusal cites its line, in both the 1.3 and 1.4 layouts.